Three of our process-level test programs each set up their own temporary folder the same way. Each keeps a temporary directory, a helper that turns a case name into a per-case state home, and, in two of them, the same literal Intel HEX text for the file the uploader refuses. Keeping these copies in step is error-prone: a fix to the refused file or to the state-home naming has to be made in several places. The batch test also never checks that writing the refused file worked. I want one shared definition of this setup, used the same way by all three tests, with no change in what they test.

Today the batch, unattended and signals tests each hold a QTemporaryDir member and a small const helper that returns the directory's file path for "state-" plus a name. The batch and signals tests call it home; the unattended test calls it state_home. Every other file they need, such as firmware.hex, long.hex, the password files, history.jsonl and the elsewhere/records.jsonl target, goes through dir_.filePath directly. The batch and unattended tests also both write refused.hex in initTestCase from the same three-record string. Only the unattended test keeps the resulting file name. The batch test writes the file, ignores the result of write, and later finds the file again with dir_.filePath("refused.hex").

Nothing here is broken yet. The cost is duplication. The refused-file content exists only to trip the uploader's whole-file check, and the reason it does so is written down nowhere. If someone adjusts it in one test and forgets the other, the two tests quietly disagree about what "refused" means. The state-home naming is the same kind of risk: two helper names for one rule.

I'll put a small Workbench struct in the shared test support header, next to Unit and Finished. It owns the QTemporaryDir as a public dir, and has path(name) for any file in it and home(name) for the "state-" prefix. It also gets a refused_file() that writes refused.hex and returns its name, or an empty string if opening fails or the write is short. Its comment will record why the file is refused: line 2 stores checksum 0xDF, but its bytes give 0xDE. I'd rather have a plain struct that each test holds as a member than a base class or a fixture function. The tests already subclass QObject for QtTest, and a member is the smallest step from what they do now. A free function that only writes the refused file would remove one copy, but it would leave the three directory-and-home pairs in place. Putting the body of refused_file in the support source file, beside Unit::touches and Unit::make_hex, keeps the header light.

In each test, dir_ becomes bench_, the local home/state_home helpers go away, and every dir_.filePath call becomes bench_.path. initTestCase checks bench_.dir.isValid(). The batch test creates the folder.hex directory through QDir(bench_.dir.path()). In the batch test I assert that refused_file() returns a non-empty name, which is a check it never had. The later use in the stderr cases keeps building the path with bench_.path("refused.hex"). That is still correct, because refused_file writes to that same path. The unattended test stores the returned name in refused_, as before, and now verifies it is not empty.

Edge cases are few. Since refused_file reports failure as an empty string, every caller must check the result. Both callers in these tests do. The naming has to stay exactly "state-" plus the name, so the parallel case can still hand the same home to two Program instances, and the data-tag-based homes stay distinct per case. Files in subfolders, such as elsewhere/records.jsonl, still go through filePath unchanged. Any other test that builds a temporary directory the same way probably deserves a look, so it can adopt the struct too.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged with the same exit codes and output. The one new assertion, that refused.hex was written in the batch test's setup, makes a setup failure show up at once instead of as a confusing mismatch in the stderr cases.